CTime::Format and CTime::FormatGmt apply specific strftime rules: they sanitize the format string and reject a null format with an invalid-argument exception. That formatter is private to one source file. Other date/time code, such as a COleDateTime implementation, needs the same behaviour from a broken-down struct tm, so that all time classes format identically and the logic is not duplicated.

Today FormatTm lives in an anonymous namespace next to SafeStrftimeFormat. It throws AfxThrowInvalidArgException on a null format and runs the format through SafeStrftimeFormat. If the sanitized format is empty, it returns an empty CString. It also returns an empty string when the result is empty or absurdly long. CTime::Format and FormatGmt each convert m_time to a struct tm and then call it. Because of the anonymous namespace, no other translation unit can reach it. The core header that is now starting to include COleDateTime.h will probably want a tm-based formatter, and copying this logic would let the two classes drift apart.

I will move the closing of the anonymous namespace up so that only SafeStrftimeFormat stays internal. The formatter becomes a public AFXAPI free function, AfxFormatTm, declared in the CTime header. The name follows the existing Afx naming style. A static member of CTime is the other option, but it would wrongly tie the function to CTime. The CTime callers switch to the new name, and their behaviour does not change. Tests should check a null format, an empty result, and that Format output matches AfxFormatTm called on the same local tm.